Reading the attempts journal is slow: every line goes through the general JSON document reader, even though nearly every line is exactly as this program wrote it. Reading the journal should be much faster for those lines, with every line still decoded exactly as before.

Today decode() builds a QJsonDocument for each line, and read() calls decode() for every non-empty line. The cost is in building the document. Almost every line has the fixed shape that encode() writes, so a reader that goes straight over the bytes can handle those lines and leave every other line to the document reader. I won't replace the document reader outright. Unknown fields, values of an unexpected type and damaged lines still need its judgement, and unknown fields must be kept. So the scanner answers only when it is sure, and its answer must equal decodeDocument()'s.

This needs endingNamed() and verdictNamed() in the header so the scanner can map names. It also needs scan() and decodeDocument() exposed, so a test can compare the two paths. read() keeps one scanner for the whole journal, so texts it already decoded are reused across lines.

The tricky edges are escapes (surrogate pairs, lone surrogates, short or unknown escapes), raw control characters, strict UTF-8 (overlong forms, encoded surrogates), a version written as 1.0 or 1e0, and extra whitespace. The data-driven test should check, for each line, whether the scanner takes it, and that wherever it answers, its result matches decodeDocument().